The Windows Media runtime is loaded once per process into hidden global state, together with its own copy of the program-folder lookup. The format list lives elsewhere and is built against that global. As a result, a load from the wrong folder cannot be undone. Tests of the "missing runtime" case have to run in a separate death-test process. The CLI, the GUI format page and the tests each wire up the runtime and the list differently. Each owner, such as a session configuration or a test, should instead own its own runtime and format list for a given folder. It should be able to load that runtime, query it and rebuild the list without any process-wide state.

Today the file holds a mutex, a `unique_ptr` to the loaded `WindowsMediaRuntime`, and an atomic raw-pointer view of it. `LoadWindowsMediaRuntime()` either returns early when the view is set or loads from `ProgramFolder()`, which reads `/proc/self/exe`. The folder overload loads under the mutex and returns 1 or 0. `LoadedWindowsMediaRuntime()` just reads the atomic. Because this state is static, a failed load poisons nothing, but a successful one is permanent. That is why the empty-folder test runs inside `EXPECT_EXIT`. The CLI also carries its own duplicate `ProgramFolder`.

I want an object, `WindowsMediaSupport`, constructed with a folder, that owns the runtime, the mutex and the `WmaCodecList`. `Load()` locks, returns true if a runtime already exists, otherwise opens one, returns false on failure, and builds the format list on success. `Runtime()` returns the pointer under the same mutex, so the atomic view is no longer needed. `RebuildFormats()` rebuilds the list under the lock and returns the builder's result. That result is probably meant to cope with a null runtime, as the old empty-folder test expected, but I should confirm it. A process-wide singleton with a reset hook would be smaller, but it keeps the hidden coupling. Per-instance ownership lets two folders coexist and lets a session configuration hold one.

The folder lookup moves to a shared `RunningProgramFolder` helper, so both copies go. `RuntimeWmaFormatSource` now wraps a `WindowsMediaSupport&`. The writer takes the runtime pointer explicitly, and the CLI gets its instance through `SessionConfig`. Tests should check three things. An instance over an empty folder yields `Load()` false, a null `Runtime()`, empty formats, and readers and writers that fail cleanly. A second instance over the binary folder in the same process still loads. Concurrent `Load()` calls on one instance end with a single runtime.